The headers and sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns in some places and not others, and empty bodies and brace placement vary. The code should follow one uniform style, so reformatting produces no noise in reviews.

In UndoneDocuments, the trailing comments on sales, others, failed and failure are padded with extra spaces so they line up in a column. The supplies line already has its comment exactly three spaces after the semicolon. The other headers have the same hand-aligned columns, for example ToolRun, ColumnTotal and ConsolePortSettings. Elsewhere, empty bodies are written as {} and some short functions sit on one line. I want the rule the rest of the code converges on: a fixed three-space gap before a trailing comment, whatever the member's length. This means columns no longer line up, but adding a longer member never forces its neighbours to be re-padded.

I could keep the aligned columns instead. But the sibling files all move to the fixed gap, so one style everywhere matters more. The change is whitespace only. The fields, their initial values, the comment texts and StatusText are untouched, so behaviour cannot change. The only thing a check should enforce is that rerunning the project's formatter over this file leaves it unchanged.